Code that works per import type (original, finished, design, trial video, retouched video, N8) keeps writing the same switch to pick the matching file list, found and done counts, imported flag or folder suffix off the order model. The import dialog and the import thread each carry their own copy. Any copy can drift and read or write the wrong field for a type. The model should answer these questions for a given import type itself. Each type must map to the same field it uses today, and N8 must keep getting no files and no folder suffix.

Today `importOrdersPhotoDlg` switches on `importType` in `isImportedFor`, `chosenFiles`, `refreshOrderTable` and `getExistImagesCount`. `ImportOrderThread`'s constructor switches again to fill `m_folderSuffix` and `m_sources`. The thread gives both video types the design folder suffix, and N8 leaves both members at their defaults. Every copy repeats one mapping from type to field, and nothing checks that the copies agree.

I'll put the mapping on `ImportOrderModel` as per-type getters and setters. These are `chosenFiles`, `isImported`, `foundCount` and `doneCount` with their setters, plus the image suffix, order prefix and folder suffix. The callers then shrink to one call each. I keep this apart from the existing named getters such as `getOriImgLst` or `getHasFineImgCount`. Those stay as the underlying fields, so serialization and other readers are untouched. The new accessors are only a type-keyed view onto them. `getExistImagesCount` keeps its guard so it only writes found counts for the three image types, as the old switch did.

The edge cases are N8 and the folder suffix. N8 has no file list and no counts, so those must return empty or zero. N8 still has an imported flag, which must reach `isN8Imported`. The folder suffix is one shared text behind three setters, and the video types read the design one. So writing it through a video type should not change anything, and N8 must read an empty suffix. That keeps the thread's N8 path the same now that it always calls the accessor.

The test should set a distinct value per type through the type-keyed setters, then read it back through the old named getters. That catches a crossed wire in either direction. For lists, counts and imported flags, I use index-based values and alternate the imported flags. I'll check that N8 gets no chosen files and that setting N8 as imported shows up in both `getisN8Imported` and `isImported`. For the prefixes, the test sets the image suffix on one type and checks another stays empty. It checks the order prefix reaches `getDesignPrefix`, and that the folder suffix reads the same for original and retouched video but empty for N8.